Two local-socket listeners duplicate the same logic. One handles single-instance activation and the other handles the toggle command. Each has its own accept loop, its own peer-user check, its own one-second request read, and its own check that the socket's folder is private. The two copies have already drifted apart: one check is a helper function and the other is written inline. Both listeners should share a single implementation of the folder check and the serve loop, so that both behave the same and a fix to one reaches the other.

Today both listeners run the same pattern. They poll the listening socket together with a wake pipe, return when the pipe fires, and accept a client with SOCK_CLOEXEC. They reject a peer whose SO_PEERCRED uid is not getuid(), and they require the exact request bytes within one second. Then they post work to the main loop and send a reply. The instance listener closes the client by hand, while the toggle listener wraps it in a Descriptor. The folder check is also duplicated. The runtime folder passes as-is. Otherwise the folder is created with mode 0700 if missing, and lstat must show a directory owned by us with no group or other bits set. The instance side calls this privateFolder; the toggle side writes the same checks inline in start().

I plan to move both pieces into the localsocket namespace, next to receiveExactly and sendAll, since those helpers are already shared. The serve loop takes the request, the answer, and a callback, so each caller supplies only its own asio::post. I use a plain callback rather than passing an executor because the toggle caller posts a lambda holding a weak_ptr, and I don't want the helper to know about asio. The callback runs on the listener thread, before the answer is sent. That keeps the current order: post first, then reply. The client is closed on every path, including when the peer check fails, so the toggle side no longer needs its Descriptor wrapper here.

The callers must switch over and drop their local copies. The header needs <functional>, and the source needs stat, unistd, and cstdlib. Tests should pin down several cases. A same-user client that sends the exact request gets one callback and the answer. A client that sends wrong bytes, or stays silent past the deadline, gets no callback. A write to the wake fd ends the loop. On the folder side, a folder with group or other permission bits set is rejected, and the runtime folder is accepted.